Large listings such as the inventory book and the stock audit, with some hundred thousand rows, are streamed through a separate helper beside the database class. That helper binds values and reports errors unlike select(), so callers patch around it. Streaming should come from the database layer itself, with select()'s binding and error handling.

Today the inventory book opens its cursor through cursorQuery from cursor_query.h, and the stock audit uses a free forEachRow from the same place. The inventory book then checks lastError itself and throws DbError with databaseText(), not with the errorText() that Database uses. The inventory book also carries a typed() helper that turns a null QString into an empty one, so that "gynyt=''" matches copies with no number. It probably exists because the helper's binding differs from run(). Holding a whole library as Rows first is too heavy, so the row-by-row path itself has to stay.

I'll give Database a cursor method that goes through the same run(handle(), …) as select(). I'll add a row-taking variant that names columns in lower case and decodes values the way select() does, plus a static check that throws after fetching. That check matters because conversion errors only surface while next() runs, not at exec(). The callers switch over, and typed() and the QSqlError include can go. A test should confirm that an empty accession number still finds unnumbered copies, that a fetch failure throws, and that column names come back in lower case.